The source layout is inconsistent with what the project's formatter produces. In the virtual implant settings struct, trailing comments in the CRT and ICD blocks sit in mismatched columns: some lines drift out of alignment, and others have extra padding. Other files have overlong lines and hand-packed initializer lists that the formatter lays out differently. Running the formatter over the tree therefore produces churn that has nothing to do with any real edit. The sources should be brought to match the formatter's output exactly, so later changes show only meaningful differences. Behaviour, default values and comment wording must stay as they are.

TVirtualImplantSettings declares the CRT and ICD defaults with explanatory trailing comments. The CRT group, VVDelay through Trigger, is padded to a column one space further out than needed. The ICD fields are misaligned. VTRate through VFIntervals share one column, and the lines from ATPSequences onward start there as well. ShockEnergyMax and the PostShockPause/PostShockTime lines then break out to their own positions. None of this is what the formatter emits, so every formatting pass rewrites these lines.

The formatter aligns trailing comments across runs of consecutive commented lines, and a line without a comment ends the run. VFWindow and ATP carry no comment, so VTRate through VFIntervals form one run and ATPSequences through PostShockTime form another. The first run aligns to its own longest declaration. The second aligns to the column that ShockEnergyMax already uses, one space after "double ShockEnergyMax = 40;". The CRT run tightens to a single space after its longest line, the LVQuadripolar one. I match that output exactly rather than choosing one global column by hand, because a hand-picked layout would just be undone on the next format run. The marker enum comments elsewhere are tightened the same way, for the same reason.

No token changes, so the defaults stay as they are. VTRate stays 150, VFRate 188, ShockEnergy 30, ShockEnergyMax 40, PostShockPause 2000 and PostShockTime 30000. The comments keep their wording. Only whitespace before the slashes moves. The other touched files get the same treatment. Overlong conditions and lambdas in the settings key table are wrapped. The test argument vector and case initializers are expanded one element per line. These are layout-only too, but I still need to check that nothing inside a string literal shifts.

There is no behaviour to pin down with a new test. The check is that the project still builds and the existing implant tests pass unchanged. Running the formatter again over these files should also produce no further edits. If the project has a format check in its build or review flow, that check should now come out clean for these files.